The solve and count commands each parse their own arguments with a copied loop. That loop handles "--", rejects unknown options and collects the file names. The copies can drift apart. Both commands should accept arguments the same way, with one place deciding what counts as an option and what counts as a file, and their options and error messages should stay as they are.

Today runSolve walks argv on its own. After a "--", every word is a file. Before it, "--moves" sets withMoves, and any other word longer than one character that starts with '-' is refused as an unknown option. Everything else, including a lone "-", is pushed into files. runCount repeats the same loop around its "--limit" handling. I want to move that shared skeleton into a helper beside forEachPuzzle. The helper calls back for each option word and passes the index by reference, so count can still consume the number that follows --limit. Each callback then only knows its own option names.

The callback returns an int, where -1 means keep going and anything from 0 up is an exit status to return. That allows early exits without exceptions. I assume refuse returns a status of 0 or more, which I should confirm. A test should check that "--moves" still works, that "--" stops option parsing, that a lone "-" is still taken as a file, and that an unknown option is refused with the same message.